The three flat widgets used by the balloon dialogs carry names that only make sense to people who know the old component set: TOfficeButton, TOfficeLabel and TTransparentButton2. Their companion types are named the same way: TLEDType with RoundLED/TriLEDDown/TriLEDUp, TFrameStyle::fsExplorer/fsMono, and TImageList. Newcomers have to guess what each one is. I want them to read as what they are: FlatButton, LinkLabel and PictureButton, with a lamp shape, a frame style and a picture list named plainly. Behaviour, defaults and painting must not change, and the widget tests must keep passing under the new names.

The widgets work. What is wrong is their vocabulary. The button is a flat, caption-bearing control, the label is a clickable link with a lamp at its left, and the transparent button is an image button. Their names say none of this. The label's lamp shape is exposed as ledType()/setLEDType() taking TLEDType values like RoundLED and TriLEDDown. The picture button's frame style uses prefixed Delphi-style enumerators such as fsExplorer and fsMono, and its image lists are a TImageList. Everything that constructs these widgets inherits that vocabulary, including the gallery panel and the widget tests.

I am going for a straight rename, with no compatibility aliases left behind. Keeping typedefs or using-declarations for the old names would let call sites drift and would keep the old vocabulary alive in new code. The set of users is small and internal, so every use can be updated in one go. The classes become FlatButton, LinkLabel and PictureButton, and their headers move to matching file names. The lamp enum becomes LinkLamp with Round, TriangleDown and TriangleUp. The accessor pair becomes lampShape()/setLampShape(). The frame style becomes FrameStyle, where fsExplorer turns into WhileHot because that describes when the frame appears, and fsMono becomes Mono. TImageList becomes PictureList.

Some things I deliberately leave alone. The default captions "OfficeButton" and "OfficeLabel" are runtime values that the tests assert on, so they stay. The gallery headings that print the historical names are only display text and also stay. The slot constants (kActiveSlot, kDownSlot, kGraySlot, kDisabledSlot) and the static helpers grayImage and disabledImage keep their names and only change their qualifying class. FlatControl's mouse rules and the MouseRules table are untouched, since the point is that behaviour stays identical.

In the test file I rename the includes, every construction, every QSignalSpy member-pointer, and the static calls. The local FlatKind enum gets enumerators FlatButton, LinkLabel and PictureButton, and the data rows take the same labels. FlatKind is a scoped enum, so FlatKind::FlatButton does not clash with the class FlatButton used as `new FlatButton(parent)` inside the switch. The section comments and the tests named after the old classes also change, for example newFlatButtonHasItsDefaults, newLinkLabelHasItsDefaults and disabledFlatButtonIgnoresThePointer. A few names like officeButtonFollowsThePointer still read fine and can stay.

The risky edge is the data-driven lamp test. It uses LinkLamp as a QTest column type with QFETCH. The old TLEDType must already have worked there, and I want to make sure that whatever metatype registration made that possible now names LinkLamp. That probably lives in the header or in the test support, and it needs a look. The gallery panel also calls setLEDType and builds a TImageList, so it has to move with this change. Other users of these headers across the project still need a search so nothing is left including the old paths.

The tests themselves should pin down that nothing behavioural moved. The defaults of each widget must hold: sizes, captions, colours, font, focus rectangle, a lamp shape of LinkLamp::Round and a frame style of FrameStyle::WhileHot. The lamp names per shape and state, the gray and engraved image maths, and the slot rebuilding must hold. So must the per-kind mouse rules. Switching to FrameStyle::Mono must still draw the black border and pick the active slot.